After a device scan, the event-name registry does not learn about the controllers in the poll table, so their events carry no names. Every polled controller should be registered with its name and address, in table order, each time a scan completes.

EventNames already has load_mem_events, which takes a name and the two halves of an address as strings. The DeviceRegistry poll table keeps each controller as a deviceadr in rms, with name, adrh and adrl, and quartel_max as the count. I want a free function next to EventNames that walks rms from 0 to quartel_max and feeds each entry into load_mem_events. Passing QString::number of adrh and adrl keeps the string form that function expects. A free function keeps EventNames independent of the registry. The header only needs a forward declaration of DeviceRegistry, and the source includes the registry header.

QueryCycle clamps its count with std::min against DeviceRegistry::kMaxPolled, but this loop trusts quartel_max directly. I should check that quartel_max can never exceed the size of rms. The callers that run after a scan still need to be wired in. A test should pin down table order and the decimal address strings, and show that an empty table registers nothing.